The scenario lint (the warnings pass) builds each setting's generator from the setting alone. A setting whose values come from a value library file, or are made from other columns of the same record, gets no answer from the warnings. The fill and the value check can now tell such a generator where libraries are and what the table's columns are, but the lint cannot. The lint should see the same sources the fill does, with library paths taken relative to the scenario's folder. Callers that pass no folder should keep working, using the current folder.

Right now TableLint calls MakeGenerator(*setting) in two places: in the constructor loop and in the distinct-values check. Neither call gets a ValueSources, so sources_ inside the generator stays null. Per the ColumnGenerator comments, the methods that need a library then cannot tell, and a setting that refers to other columns has no column list to look at. The result is that DistinctValues and the other answers for those methods probably come back as "unknown", and the warnings stay silent where the fill would not. The fill engine already builds its sources from a LibraryShelf and passes them in. The lint should do the same.

I'll give LintScenario a scenarioFolder parameter, defaulting to empty in the header so existing callers still compile. Inside, I'll build one LibraryShelf from LibraryFinder() and that folder. The shelf lives for the whole lint, so each library is read once across every table, the same way the engine keeps one shelf per check or fill. Each TableLint receives the shelf by reference and fills a ValueSources member from facts_.columns, facts_.sizes and table_.Fields(). Both MakeGenerator calls then pass &sources_. The member order does not matter here. sources_ is declared after facts_ and is filled in the constructor body, so facts_ is ready by then. The pointer handed to MakeGenerator must outlive the generator, and that holds because each generator is a local inside a member of TableLint.

Callers that know the scenario file's path should pass its folder; that still needs a look. A test should lint a scenario whose setting reads a library file that sits beside a scenario in another folder, and check that the expected warning appears. It should also check that the default empty folder resolves paths from the current folder, and that a scenario with several tables using the same library reads that library only once.